When renaming or deleting a tag fails, the failure handling is wrong for the user. A rename the database refuses, or whose commit hits a file that stops taking writes, throws away what the user typed, so they must start the edit again. After an I/O failure, a delete may leave the window on a different tag, so retrying could delete the wrong one. A failed rename should stay open as typed, still renaming from the name it started with. A failed delete should leave the chosen tag current. In both cases nothing may be stored, and one retry should finish the job.

The tag service test today covers two ways a rename or delete can fail, both driven by a trigger on the fifth inpay row. One case undoes only the failing statement (RAISE(ABORT)). The other ends the whole transaction (RAISE(ROLLBACK)). After the failure the test expects the tag dataset to hold no pending edit and no EditOwner, with the shown names equal to the stored ones. So today a failed rename is treated as cancelled. The user's typed "X" is gone, and the retry inside act() has to call editTag("A") again before saveTag. That is the behaviour I want to reverse, because the window test now expects the cell editor to still read "Y" after the error box.

There is also a failure mode the test does not cover. The file can stop accepting writes, so the commit itself fails with "disk I/O error". In that case the transaction is already gone by the time the service reacts. If the dataset re-reads, or moves off the deleted row when the rollback lands, it can end up on the next tag. The dataset-level test for a rolled-back delete standing on its row shows that position is the real risk. I'll add an "io" row to the existing data table next to "abort" and "rollback". It wraps db1.mdb in UnwritableFile instead of creating the trigger, and it checks for "disk I/O error" in the message instead of "row is locked".

I could give the I/O case its own test, but the three causes are meant to behave the same, so one data-driven test keeps that promise visible. The assertions do need to split by action, not by cause. For a rename, the tags dataset must still be in Dataset::State::Edit, edit must be owned by the tags dataset, and OldTagName must still be "A". That last check matters because the retry has to rename from the name the edit began with, not from whatever the row now holds. For a delete, there must be no editing and no EditOwner. In every case no transaction may be left open.

Because the retry now relies on that preserved state, I'll move editTag("A") and the locate of "A" out of act(). The second call then only repeats saveTag or deleteTag. If the edit were silently dropped, or the cursor had slipped, the retry would fail or act on the wrong row, and the final checks would catch it. Those checks are the names after reconnect, the absence of "/A/" in any journal list, and, for a rename, the presence of "/X/".

The order of checks matters in the I/O case. The state assertions must run while the file is still unwritable, since that is the moment the bug shows. Only after UnwritableFile is reset can I read stored lists and names to confirm that nothing from the failed attempt remains. The shown list may be refreshed by a deferred re-read, so I'll use QTRY_COMPARE there. It should show "X" in the rename case, because the open edit still carries the typed name, and "A" for a delete. The field under the cursor must match too. For the trigger cases only, the trigger is dropped before the retry.

On the production side, the tag service's error path and the dataset's reaction to a rollback probably both need changes. The service should keep the edit on failure instead of cancelling it. The dataset should restore the position it held before a delete that never committed. I still need to check how each one currently handles a commit that throws, as opposed to a statement that throws.